The span-filling inner loop of the triangle rasterizer does more work per row than it needs to. Every span pays for frame clipping even when it lies fully inside the frame, which is the common case. The filler is also read through a reference on each row. Spans fully inside the frame should go straight to the fill, and the per-row loop should be lighter. Pixel output must not change, including for spans that run right to left or lie off-frame.

Today FillSpan always clamps: it takes first as the larger of x0 and 0, and count as the smaller of x1 and width minus first, and it returns when count is not positive. That catches reversed spans and fully off-frame spans in one test. Most spans sit fully inside the frame, though, so the max/min pair is wasted work there. I want to reject a reversed or empty span first by testing n = x1 - x0 <= 0. Then I can detect "inside the frame" with one sign test on (x0 | (width - x1)). It is negative exactly when x0 < 0 or x1 > width. Only in that case do I fall back to the old clamp and its count <= 0 early return, which still drops spans that miss the frame entirely before the fill's Start does its division. The lane setup then uses n rather than recomputing x1 - x0. Skip still applies only when x0 < 0, as before.

In FillRows, the edges are already copied into locals so the compiler can keep them in registers. The filler, however, is still used through a const reference. Since pixel stores go through a uint16_t pointer, the compiler probably has to assume they might alias it and reload it every row. Copying Fill into a local removes that concern, and the comment should say so. This assumes Fill is cheap to copy, which needs a check for each filler type. Tests should cover spans fully inside the frame, clipped on the left, clipped on the right, clipped on both sides, entirely left or right of the frame, zero width, and reversed. Left clipping in particular needs output checked against the current code, since it depends on Skip.